The report and schedule sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, empty bodies take three lines, and long conditional and concatenated expressions wrap in different ways. The code should follow one layout style so that diffs stay readable and reviews don't stall on whitespace.

In this file the TPrintChartReport constructor puts the ReportBase call and chart_ on one initializer line, followed by an empty brace pair on separate lines. In BuildImages the key ternary is split after the equals sign and aligns its branches deep to the right. ReportBase, StartupSettingsTables, ScheduleAdder and TPrintAltChartReport have the same kind of drift. So the fix is to apply one convention everywhere: one initializer per line once the list wraps, an empty body written as {}, and the ? and : branches and leading + operators starting continuation lines. I'm not hand-tuning each file. That would only drift again, so I want the output to match whatever the formatter settings produce.

The change must be behavior-neutral. In key, the ternary still binds as (services_.UniqueKeyValue && tables_.PrinterTable2) ? ... : firstRow, and re-breaking the line does not change that grouping. No tests are needed beyond confirming that everything still compiles and the existing report tests still pass unchanged.